Attaching or detaching a control tree sets or clears the host on every control in it. Today that walk goes through a free helper that is handed a small callback to do the actual assignment, and the same callback is written out twice, once in Attach and once in Detach. The indirection only exists to reach a private field, and it makes simple code hard to read. I want one plain, readable walk with exactly the same behaviour.

Right now SetHostOfTree lives in the anonymous namespace and cannot touch Control::host_ directly. So it takes a function pointer, and both Attach and Detach pass it an identical lambda that writes c->host_ = h. The lambda works because it is written inside a ControlHost member function and so gets that function's access. Presumably ControlHost is a friend of Control, which is what grants it. The helper itself then recurses through Container children, calling the callback on each node. The callback adds nothing. It is just a way around access rules, and the duplicated lambda invites the two copies to drift apart.

My plan is to make the walk a private static member of ControlHost, AssignHost(Control*, ControlHost*), declared in the header next to SetHot. It sits in the class that already has access, so it assigns host_ directly and recurses the same way: dynamic_cast to const Container, then loop over GetCount and GetItemAt. A static is enough because it uses no instance state, and keeping it private avoids exposing a new entry point. Attach and Detach still guard on root_ being non-null before calling it, so an empty tree stays a no-op. A test should pin down that after Attach every nested descendant reports this host, and that after Detach every one of them reports no host.